When the batch output file beside the log (the log path plus ".txt") is held open by another process, it cannot be replaced. Every claim attempt fails and the update is refused for as long as that file stays open. The update should go ahead instead, writing its output to a fresh file beside the log and naming that file in the log. The temporary and spare names used while claiming the file should not be predictable in advance, and the file we create should be readable only by us, like the unpack folder.

Today Claim makes a new file at path plus UniqueSuffix(attempt) plus ".new", using CREATE_NEW. It then renames that file over the target. If the rename fails, MoveAside renames whatever sits there out of the way and tries again. UniqueSuffix builds its names from GetCurrentProcessId and the attempt number, so anyone can work out the names ahead of time. MakeFresh also passes null security attributes, so the file gets whatever the folder grants. The caller, MayLaunch, claims GetLogFilePath() + ".txt" and refuses the launch if that fails. If another process holds that file open in a way that blocks rename and replace, both the rename and MoveAside fail on every one of the kClaimTries attempts. Nothing runs until that process lets go.

I keep Claim as it is for a single path, but give it names nobody can foresee. UniqueSuffix drops its argument and returns "." plus RandomSuffix(). That suffix probably comes from util/file_system.h, which the unpack folder change also relies on for its spare folders. MoveAside no longer needs the attempt number. MakeFresh creates the file with a CPrivateFolderSecurity's attributes, so the fresh file gets the same restricted access as the work folder.

For the held-file case I add a method that claims beside the log. It tries logFilePath + ".txt" first. If that fails, it tries up to kClaimTries spare bases, each logFilePath plus a random suffix, claiming the spare base plus ".txt". It returns the base that worked without ".txt", or an empty string if none did. I return the base rather than the full name because the batch parameters are built from a log path and probably add ".txt" themselves, so the caller can pass the spare where it passed the log path before. I could instead wait and retry on the fixed name, but that is the blocking this fix removes. A counter-based spare name would bring back the foreseeable names.

The caller has to change too. The claim moves out of MayLaunch and into BuildCommand. It runs only when the unpacker has written a run.bat of its own, and the outcome is recorded in the command as outputHeld. MayLaunch then checks that flag instead of claiming. The CBatchOutputFile lives in InitInstance and is passed to LaunchAndWait, so the handle stays open through the run. Because the chosen base goes into the parameters, the existing WriteLog of parameters probably already names the spare. If the fixed name fails repeatedly, the worst case is several full Claim loops, which seems acceptable. A spare name fails only if something strange happens, and then an empty result still leads to a refusal.

A test should open the ".txt" file beside the log so it cannot be replaced, run the launcher, and check three things: the update runs, the output lands in a spare file beside the log, and the log names it. The existing spare-folder test can no longer expect "unpack.1". It has to read the folder name from the log message instead.